The main function carries too much detail. It spells out in place how the single-instance claim is resolved, including the message shown when another copy is running. It also wires the desktop-session end to the note save, with its rules about when the user may be asked. That makes main hard to read as the outline of start-up it should be. I want main to read as a short sequence of steps. Behaviour must not change: a second start must still defer to the first, and ending the session must still save the note as Exit does.

Right now main switches on instance.Claim() itself. OtherRaised returns 0 quietly, OtherSilent shows InfoBox("The program is already running.") and returns 0, and First falls through. Further down, main connects QGuiApplication::commitDataRequest with a lambda. That lambda asks allowsInteraction() at most once, and only when SaveBeforeExit actually wants to ask. It cancels the session manager if the save fails and releases it if interaction was allowed. Both pieces are correct. They simply live at the wrong level, and the session piece forces main to include QSessionManager.

I'll pull the claim handling into a small helper in an anonymous namespace in this file, FirstOnItsFolder, which returns whether this start should go on. Main then just returns 0 when it says no. The session wiring belongs with StartUp, SaveBeforeExit and the exit check, so I'll move it next to them as SaveWhenTheSessionEnds(Windows &). I'll declare it in the header beside StartUp and FinishStartUp and move the QSessionManager include to the file that defines them. The lambda there connects to qApp rather than to a local app, and it captures the Windows by reference. That is fine because main keeps the unique_ptr alive across exec(). I have to call it only after the null check on windows, the same place as the old connect. Qt::DirectConnection stays as it is, because the manager must be handled inside the signal.

Nothing else in main's order changes: termination handling, SetRaise, WhenFirstDrawn and show stay as they are. A test should still pin the three claim outcomes (silent exit, info box, continue). It should also cover a commitDataRequest where interaction is disallowed, which must not release, and a failed save, which must cancel.